When the QP solver stops on a limit, it reports a positive info code such as 1007 or 10077. The weights it hands back are then passed on as if they were usable, and nobody checks them. Callers can get portfolios that break the equality rows, the inequality rows or the bounds. Such results should be checked against the problem, and refused with the usual solution-violates code when they fail. Successful solves and error codes should stay as they are.

Today check_qp_solution can test a weight vector against the equality rows, the inequality rows and the lb/ub bounds, and it sets its own info when the vector fails. Nothing ties that check to the solver's return code. A positive info means the solver hit a limit without confirming its weights, and those weights go through unchecked. I want a small wrapper, confirm_limited_solution, that returns early for info <= 0. For positive info it runs check_qp_solution into a separate local variable, and replaces info with kSolutionViolates only if that check fails. Using a separate variable keeps the solver's code (1007, 10077, or any other positive value) when the weights pass, so callers still learn that a limit was hit. I chose a wrapper over folding this into check_qp_solution because that function already has its own info meaning, and changing it would affect its current callers. Which solve paths should call the wrapper still needs a look.

The test should use x1 + x2 = 1 with 0 <= x <= 1. It should check that valid weights keep 1007 and 10077, and that an equality miss and a bound breach both become -100. It should also check that info 0 and a negative code like -1002 stay untouched even when the weights are bad.